The full-run curve point test also asserts coverage of the spawned curves: more than 20 curves of each sign combination of rolling radius and angle step, a smallest radius of 1, and a largest of at least 199. That check concerns the spawner's random mix, not the drawing formula, so it makes the test fragile. The test should check only the points, plus the one radius rule drawing relies on: a drawn radius of 0 becomes 1.

Right now the test tallies every curve from SpawnCurves in a kinds[2][2] grid indexed by rollingRadius < 0 and angleStep < 0. It also tracks the smallest and largest of fixedRadius and |rollingRadius|. Then, in a single EXPECT_TRUE, it requires every cell above 20, smallest == 1 and largest >= 199. Only the mismatch count is about whether DrawStep's points match the formula. The rest tests how the random spawner spreads its parameters over the seeds. That belongs to whatever tests cover spawning, if anything does. It also fails with a message that doesn't say which condition broke.

I'll drop the kinds table and largest entirely and keep smallest, starting at 1000 and minimised the same way. I'll assert it with EXPECT_EQ(smallest, 1) and the message "drawn radii of 0 are made 1". That part matters to the formula check, because a zero radius would divide or degenerate. The assertion pins down that the spawner never hands a zero radius to the drawing code. Whether the sign and size coverage should move to a spawn test is worth a look in the project. The mismatch EXPECT_EQ and the per-scale loop stay as they are.